The librarian gives no record of the patches that pass through it. When I load a collection file, load a single patch or the temporary patch from a file, or receive a patch or the whole collection from the GR-33, nothing is kept about what came in or from where. Every incoming patch should be recorded in the patch library along with where it came from: the file path, or the name of the MIDI input device. A whole-collection receive should be recorded as one snapshot, and so should one that stops part-way, with whatever did arrive. Without this there is no history to go back to.

Today TCollection copies incoming bytes into slot records or the temporary patch in LoadCollectionFile, LoadPatch, LoadTempPatchFile, ReceivePatch, ReceiveTempPatch and ReceiveCollection. It tells the observer only through CellChanged, TempPatchMenuChanged and the modified mark. None of that says a patch arrived or where it arrived from, so the library has nothing to record. The observer is the right channel because it already carries every UI consequence. I plan two notifications. PatchesSeen takes a span of slot/bytes pairs and a sighting source (kind plus place). CollectionReceived takes the received bytes in order plus the port name, so a receive can be kept as a snapshot and not as 128 loose sightings.

For single patches, a small private helper reportSeen(number, kind, place) builds one SlotPatch. It reads temp_ when the number is TempPatchNumber and Slot(number) otherwise. I call it after the bytes, cell and menu updates have happened, so a failed load or receive throws before anything is reported. LoadPatch reports the file name it already holds. LoadTempPatchFile reports the path it was given. LoadCollectionFile collects all 128 slots while it copies them and reports one PatchesSeen with the file kind once SetCollectionFile has run. The file is validated up front, so no partial case arises there.

For the device place I want the input device's name, not its number. A helper inputName asks GetMidiInSpecs, which needs the midi header included here. If that query throws EKelvoError, the helper falls back to "#" followed by the number. Recording must never turn a receive that worked into a failure.

ReceiveCollection is the careful part. It currently counts replaced slots only so the catch block can decide whether to mark the collection modified. I replace the counter with a vector of the received bytes. The vector's emptiness gives the same modified decision and also supplies the snapshot. I look up the port name once, after the first slot has arrived, and not on every step. On success I mark modified and report the full vector. In the catch I report the partial vector only when it is non-empty, then rethrow. That covers both a cancel and a device error part-way through, and a receive where nothing arrived reports nothing. I do not wrap the report in its own try. The library side is meant to show its own message, but that still needs a look, since an exception thrown from inside the catch would replace the original one.

Outside this file, the editor and the converter also produce patches. They reach the library through a RecordPatch hook on the librarian host, which defaults to doing nothing. The editor records only when a store actually wrote bytes. The converter records only a text import that succeeded. The observer interface gains the two methods above, and the main window has to implement them against the library.

Tests should use the fake observer's seen list to pin down several cases. A loaded collection file gives one File sighting of slots 1..128 carrying the file name. LoadPatch and LoadTempPatchFile each give one File sighting, with the temporary patch as number 0. ReceivePatch and ReceiveTempPatch give Device sightings named by the input port. A full receive gives a Snapshot of 1..n. A receive cancelled after some steps gives a Snapshot holding exactly the slots that arrived, a receive that fails before any slot arrives reports nothing, and a failed load reports nothing.